The analog chart content code sits in its own `analogui` namespace, even though it builds tables and titles straight from the analog stores and needs no widget. The result is `analog::` qualifiers and using-declarations all over the file and its header. The "All" view also still treats the combined store `stores.ChAll` as just another channel store. That store's per-channel line data is now kept in its own combined type. The chart code should live in the `analog` namespace with the stores it reads, and it should read `ChAll` as the combined store it is. Behavior must not change.

Today everything in this file is in `namespace analogui`, and it pulls in `analog::Cell` and `analog::KorvexChannelClass` with using-declarations. `buildAnalogChartTable`, `channelValueTitle` and `analogChartTitle` all spell out `analog::AnalogStores` or `analog::KorvexChannelClass`. `buildAll` binds `stores.ChAll` as `const KorvexChannelClass&`. The combined store's per-channel data (`getChNo`, `getDataLine`, `getScaleDataLine`) now sits in `CombinedChannelStore`. Sample processing calls a single `all.addSample(...)` in place of the separate setters on `all`. The channel-store tests also stop calling `getChNo` and `getDataLine` on `KorvexChannelClass`. So binding `ChAll` as a channel store no longer fits, and `buildAll` should take it as `const CombinedChannelStore&`.

I am moving the whole file into `namespace analog` rather than keeping `analogui` with more qualifiers. The code only reads core stores, and the header already describes it as content "computed from the stores without any widget". Once it is in `analog`, the using-declarations for `Cell` and `KorvexChannelClass` go away, and `AnalogStores` needs no prefix. `platform::ChartTable` keeps its using-declaration, and `platform::` stays on `SeriesStyle`. The header has to change in step: the namespace and the three signatures. `channelValueTitle` now fits on one line. The function bodies stay as they are, apart from how `buildAll` binds `all`. `buildAll` still reads `getDataType()` from `stores.Ch0` and `stores.Ch1` and `getDataSize()` from `all`, so the built table should come out the same.

Callers have to follow. The chart-table test switches its using-declarations from `analogui::` to `analog::` for `buildAnalogChartTable` and the `kView*` constants, and it calls `analog::analogChartTitle`. Widget code that used `analogui::` probably needs the same edit and still needs a look. The existing chart-table tests should keep passing with those edits. That pins down that the "All" view reads through `CombinedChannelStore` with the same rows, columns and labels, and that an unknown view still leaves the table alone and returns false.